The command line's check of the SMS sending options (--send-modem, --send-gateway, --baud, --interval, --send-log, --resend) reports a problem by returning a message string, and an empty string means "all fine". That convention is unwritten and easy to misread. Batch-list reading and atomic file writing are moving to one explicit success-or-failure result carrying a message. This check should report its outcome the same way, so readers see one pattern everywhere. Users must see the same messages, in the same order, as today.

Today `SendProblem` takes the parser, the six sending options and whether `--batch` was given, and returns a `QString`. Each rule that fails returns its translated message. When every rule holds, it falls through to `return {}`. In `ParseCommandLine`, the caller binds the result in an `else if` initializer and tests `!problem.isEmpty()`. It then sets `kFail` and copies the string into `result.text`. It works, but "empty means success" lives only in a comment above the function. Nothing in the type stops a caller from reading an empty message as an error, or from forgetting the check.

Elsewhere the project is adopting a shared result vocabulary from `core/Expected.h`. `DecodeBatchBytes` and `ReadBatchFile` now return `Expected<QString>`. `WriteFileAtomically` returns `Status` built from `Failure` or `Done{}`. The batch dialog tests these with `!text` or `!written` and reads `message()` or `failure().detail`. Leaving the option check on its own string convention would make the command-line code the odd one out. So I want it to return `Status` as well, and I'll rename it `CheckSendOptions` to say what it does rather than what it returns.

I could use `std::optional<QString>`, or a bool with an out-parameter like the old `WriteFileAtomically`. The first is still a private convention. The second is exactly what the project is moving away from. `Status` already exists, gives `operator!` and `message()`, and matches the neighbouring code. In the caller, the `else if (const Status send = ...; !send)` form keeps the structure of the chain unchanged. Every early `return` becomes `return Failure{...}` wrapping the same `Tr(N_(...))` or `FormatMessage(...)` expression, and the final line becomes `return Done{}`. `Failure` in other files also carries a cause. Here only the message matters, so I give just that, and `result.text = send.message()` takes it over.

The behaviour must stay exactly as it is. The rules keep their order:
- options without `--batch`,
- both the modem and the gateway,
- tuning options with neither,
- a baud below 300 or unparsable,
- an interval outside 0 to 86400 seconds or unparsable,
- `--baud` without `--send-modem`.

The interval value is still parsed unconditionally but only judged when the option is set. I'm not touching that. Precedence in the `else if` chain is unchanged too: `--defaults needs --batch` still wins over the sending checks. A failure still gets wrapped in the `dtusms:` prefix and the "Try 'dtusms --help'." line afterwards. I'm also reflowing two overlong statements, the `resend` option declaration and the "Ignoring the argument" notice, with no change in meaning.

Beyond this function, I need to include `core/Expected.h`. I should check that nothing else in the project still refers to `SendProblem`. It is in an anonymous namespace, so probably nothing does. I should also confirm that `Status::message()` returns the failure's main message rather than the cause.

Tests should pin down each rejection: the message text in `result.text`, `kFail` as the action, and the prefix and help hint. They should cover the ordering cases, for example `--send-modem --send-gateway` without `--batch` reporting the `--batch` rule first. They should include a baud of 299 against 300, and intervals of 0, 86400 and just beyond. Finally, a valid combination such as `--batch LIST --send-modem DEV --baud 9600` must pass through to `kBatch` with no text.